The editor's window handling falls short of what a desktop editor normally offers. The Window menu has no list of open windows to switch between. Clicking a car's row in the tree does not bring that car's window forward. When a document has several windows, the unsaved-changes mark sits awkwardly in the window title ("car1 *:2" instead of "car1:2 *"). Users expect all three to behave as in other editors, so moving between several open cars takes fewer steps.

Right now `Retitle` builds one `DocumentTitle` string per document, which already carries the " *" mark. It passes that string to `WindowTitle`, which appends the ":n" number, so the mark lands before the number. The fix is to have `WindowTitle` take the `Document` itself. It can then add the name, the number, and the mark in that order, with the JAM name last. `Retitle` then only passes `*entry.document`, and the old local title goes away.

For the window list, `Actions` gains a hook that fires when the menu is about to show. I'll connect it to a `MainWindow` method that rebuilds the list each time, so it always matches the current subwindows and the active check. For the tree, `CarTree` emits a signal naming the document behind a clicked row. Application resolves it with `EntryFor` and activates that entry's first window. It does nothing when there is no entry, the entry has no windows, or the current subwindow already belongs to that entry, so clicks within the active car don't change which of its windows is in front. After activating, it puts focus back on the tree view so the arrow keys keep walking the tree.

A test should pin down the listed texts and the active mark, check that choosing a listed window activates it, and check that the list is rebuilt on each showing. It should also check that clicking a row of another car switches the active document, and that a modified second window is titled "demo.cs3:2 *".